There is no way to remove a birth or examination date once one is stored. If the user clears the day, month and year boxes, the empty year is read as 1983. The patient then gets 01.01.1983 instead of no date. A day and month typed without a year also turns silently into 1983. Clearing all three boxes should store a blank date, shown the way a blank date is shown when loaded (01.01.1901), with no warning. A day or month without a year should be refused like any other bad year. The new-patient dialog should follow the same rules.

At present, the write-back loop for kGeburt and kUntersuchung builds the date with datumstext. It stores that date when it is a calendar date and differs from what zeigt_gespeichertes_datum says the stored text gives. pruefe_datum, run when a date box loses focus, complains and restores the stored date when the composed text is empty or not a calendar day, unless that malformed date came from the table. Underneath, jahresteil turns an empty year into "1983". So three cleared boxes compose to "01011983", and a lone day and month get that year too. Nothing can ever blank a date, and a missing year is invented rather than asked for.

The root fix is in jahresteil: an empty year stays empty. That makes setze_datum_zusammen return nothing for a day without a year, and it is then rejected like "198". It would also make three empty boxes look like a bad date, so pruefe_datum would warn and put the old date back. So I need one predicate, ist_leeres_datum, meaning that all three parts are empty or only blanks. Here I wrap it in a small leere_boxen helper that reads the three boxes of a Datumsfeld. I prefer an explicit "all three empty" check over treating any empty composed text as a blank date. An empty composed text also comes from malformed years, and those must still be refused.

The rules for the three-empty case follow from that. pruefe_datum returns at once, with no message and no restore. zeigt_gespeichertes_datum answers true for empty boxes only when the stored date is itself blank, after leer, so a clearing counts as unchanged only if nothing was stored. In the write-back, empty boxes store an empty string through db.schreibe_datum. Then the boxes are set to 01, 01 and 1901, which is how the fill shows a blank date. That keeps the display consistent, and probably keeps the notes file named the way the next fill expects. Those setComboText calls must run with wird_gefuellt set, and the previous value restored afterwards, so the box handlers do not treat them as typing.

Other places must agree. The new-patient dialog checks years and calendar days, and it has to skip a date whose three boxes are empty in both checks. Moving focus between the day, month and year of one date should not judge a half-typed date, so leaving a date box should wait until focus leaves all three. The header comments for setze_datum_zusammen and jahresteil need updating, since the empty year no longer becomes 1983.

Tests should cover several cases. ("", "", "") and blanks-only parts should compose to empty. ("5", "3", " ") should now give empty. ("", "", "1983") should still give 01011983. ist_leeres_datum should be true only when all three parts are blank, and ist_kalenderdatum should be false for empty or year-less input. A form-level test would confirm that clearing a date stores a blank value, shows 01.01.1901 and raises no warning.